When connections are appended to a graph that has no connection attribute columns yet, each new connection still gets its own late row. That bookkeeping is wasted work and keeps growing. Appends in this case should leave the rows aligned.

Right now `rows_of_appended` calls `align(graph)` only once late rows pile up. The test is whether `rows_.late_keys_.size()` plus the batch size reaches `rows_.aligned_rows_ + graph.node_count() + 1024`. Below that, every appended connection gets a late row, located from its source's list end minus the later batch members. Those late rows only matter for finding values in connection columns. When `connections_` is empty there are no values to move, so aligning costs about as little as it ever will. Building late keys in that case only makes lookups slower and makes the next real align bigger.

So I'm adding `connections_.empty()` as a second way to trigger `align(graph)`, ahead of the size threshold. Keeping the threshold alone would be worse, because it would pay for a growing late-key map that nothing reads. After align, the existing per-source row computation runs unchanged. A test should add connections in several batches with no connection column, then create a column and check that values read back at the right rows. It should also check that the late-key count stays zero when no column exists.